Parameter changes reach the strip's processing engine on whatever thread makes them: the editor, host automation, state restore. The audio thread may be rendering with those very modules, gain factors and routing at that moment, so it can read half-updated state. Reset can also re-initialise the modules while a block is running. I want every change to land on the audio thread cleanly, between blocks. The audio thread must never wait, lock or allocate, and Reset must never run in the middle of a block. Otherwise we risk glitches or corrupted filter and compressor state under automation.

Today OnParamChange does everything on the caller's thread. It sets compressor and expander times and ratios, swaps compressor types, sets the input and output gain factors, the routing slots and the EQ targets through setEqFilters, and switches oversampling. The base class holds the plug-in lock for that call, but the audio thread's fast path through a host takes no lock. So ProcessDoubleReplacing can run in the middle of these writes. Many of them are coupled, such as attack and release coefficients and the analogue block's rate, so a block can see a mixture of old and new. Reset writes the same state with nothing keeping blocks out.

The base is getting a render gate. The adapter holds a block of it for each render call, and IRenderGate::Reinit waits for the running block and refuses new ones. Reset should hold Reinit for its whole body. Before re-initialising, it should first take any changes still waiting for a block, in the order they were made, so a queued change is not lost or applied after the reset.

For ordinary changes I don't want the audio thread to take the plug-in mutex, because it must never wait. Making each field atomic doesn't work either, since the coupled fields would still tear. Instead the work splits in two. The changing thread updates the parameter records at once, including a type change re-ranging its slot's time knobs, and keeps the editor in step. It then hands the index and value over, without a lock, through an IParamChanges sized to kNumParams. A public ApplyParamChanges runs at the top of ProcessDoubleReplacing and applies the module settings, gains, routing and EQ targets. It runs once per block, not per piece, because pieces of at most kMaxPieceFrames belong to one block. Anyone else may call it only while no block can run: under the gate, or before audio starts.

The audio side needs its own copy of every parameter, in mReceived, seeded in the constructor. For threshold, attack, release and ratio the module law reads a knob position. The ranges behind attack and release shift when the type changes, so for these I store the normalised position taken while the ranges were current, not a value that a later re-range would misread. The others store the value. setEqFilters then has to read the EQ band parameters from mReceived rather than the records.

One more problem is the oversampling switch. It re-draws analogue tolerances for each compressor, and analogue_block::drawTolerances takes the C library's lock, which is not allowed on the audio thread. So the changing thread draws the tolerances for the next switch ahead of time, by compressor type and slot. It publishes them through a small array of atomic doubles, and the audio thread only loads them. That needs an enum for the three compressor types. Routing gets its own SetRouting helper so the apply path and Reset share it.

The existing tests assume the engine follows at once. The EQ-target test, the AU state round trip and the editor-to-engine test now need an ApplyParamChanges call, standing for the next block, before they check engine state. A test should pin down that the records and what hosts read back change immediately, while gain factors, routing and EQ targets change only after the apply. It should also check that several changes made before one block, including a type change followed by a time change, end up as if applied in order.